The statement splitter treats backtick-quoted names as ordinary text, so a semicolon or quote inside `a;b` splits or misreads the statement. SQLite accepts such names, so batches containing them should be divided exactly as SQLite itself would divide them.

There is a randomized comparison test, Compara, that takes a seed, a list of fragments (kTrozos) and an iteration count, and checks our batch splitting against how SQLite reads the same batches. Its fragments probably cover single and double quotes and comments, but no backticks. If the splitter only knows those quote styles, a ";" or an apostrophe inside a backtick-quoted name is taken as the end of a statement or the start of a string. I need to give backtick the same handling the other quoted names get. The fix is probably in the tokenizer state machine, in another file that still needs a look.

For the test I keep the existing case and add a second one with a different seed, 32. It reuses kTrozos and adds backtick fragments: a lone backtick for the unterminated case, a semicolon inside, an apostrophe inside, an empty pair, a SELECT mixing backticks and a double quote, and a CREATE TRIGGER whose body has a backtick-quoted name containing a semicolon.